The rendering code spells the chunk cell-colour texture "colour" in British English: the Renderer parameter and member, the chunk pool's accessor and atlas member, and the names in tests and the game scene. Elsewhere the code uses the American spelling, and the mix makes names harder to guess and search for. Please use "color" consistently across these rendering identifiers. Behaviour must not change.

Right now `Renderer::set_sprite_textures` takes a `chunk_colour` handle and stores it in `m_chunk_colour`. `record_frame` binds that handle as a texture uniform for both the world sprite step and the UI sprite step, just before `m_chunk_flags`. The chunk pool exposes the texture through `colour_texture()` and backs it with `m_colour_atlas`. Callers in `GameScene::on_start_rendering` and in several tests go through those names. Nothing is broken. The problem is only the British spelling, which sits apart from names like `pack_rgba8` and the rest of the code.

I'll rename everything together: the parameter and member to `chunk_color` and `m_chunk_color`, the header declaration, the pool's accessor to `color_texture()`, its member to `m_color_atlas`, and the local variables in the shader and sprite tests. The test helper also needs to become `cell_color_of`, and its definition is probably elsewhere, so I still need to check it. The uniform order has to stay the same, colour first and then flags, because the shader relies on it. A plain compile catches any caller I miss. A comment that says "another colour" is prose, not an identifier, so I'll leave it. The existing tests, such as `SpriteChunkShowsActiveCellsOnly` and `ChunkPoolSpriteDrawsCellForCell`, should still pass with no change to behaviour, and that is the check.